The advertiser side of the secure-link exchange test waits a fixed 300 ms after answering the ping, hoping the finder has read the answer and closed by then. On a slow or loaded machine that guess can be wrong, and the advertiser may close first and make the test flaky. The advertiser should instead wait until the finder actually closes, with a generous upper bound. The coroutine tasks it starts should also be held more robustly.

Right now `serve` answers the ping, then starts a single-shot `QTimer` for 300ms and awaits it before closing the connection, stopping the listener and scheduling the exit. That delay is only a guess at how long the finder needs to read the answer and hang up. A better signal is already available on the connection. If I await `receiveBytes(1, 10.0)`, the finder's close ends that read, and I can catch the resulting `SecureChannelError` and continue with the same close/stop/exit sequence. The 10.0 limit probably acts as a timeout, so a finder that never closes won't hang `serve`. The overall 40 s failure timer still covers the worst case. If the finder unexpectedly sends a byte, the read returns normally and we close anyway, which is fine. Once the timer is gone, the QCoroTimer include can go too.

The tasks were kept in a `std::vector<QCoro::Task<void>>`, and `push_back` can reallocate and move live task handles while coroutines are still running. I'm switching both call sites, the listener's accept callback and the poll lambda, to a `TaskKeeper` with a `keep` method from link/TaskKeeper.h. Its exact semantics still need a look, but it is meant to hold started tasks for the life of `main`. The test should show the exchange finishing when the finder closes promptly, not after a fixed wait. It should also still pass under load.